Every accessible object reports its locale as Traditional Chinese (zh_TW.UTF-8), whatever program it belongs to. That is right for the demo window, whose texts are Chinese. It is wrong for the theme viewer, whose captions are English. A screen reader picks its voice and pronunciation from the locale, so English captions get read with a Chinese voice. Each program should report the language its own texts are actually written in, independent of the desktop's language setting.

Today the property code answers "Locale" with the literal "zh_TW.UTF-8" for every node, so the value has nothing to do with the program. A fixed value is the cause of the problem. Reading the locale straight from LANG would be wrong too, because the texts don't change language when the desktop does. My plan is for each program to declare its texts' language once. I'll add a process-wide setter and getter. When nothing is set, the getter falls back to the desktop's message language: the first one set of LC_ALL, LC_MESSAGES or LANG, else "C". The node base class gets a virtual Locale that defaults to the parent's, ending in "C" when there is no parent. The application node overrides it to return the process value. That way controls inherit the language, and a widget could still override it later. The property code then asks the node. The demo form declares zh_TW and the theme viewer declares en_US.

The test has to separate the declared language from the environment. It clears LC_ALL and LC_MESSAGES and sets LANG to the opposite language for each program: en_US for the Chinese demo, zh_TW for the English viewer. It then walks the whole tree and expects every object, the application included, to report the program's own locale.